Prices, nomenclator fees and amounts to pay show in result lists as raw stored numbers (e.g. "1520.5"), not as money. They should read as the local currency format, with grouped thousands and two decimals ("1.520,50" in Argentina). Sorting those columns should follow their value.

Today every cell goes through TextoVisible, which formats a value by its type. Per the header it writes numbers without thousands separators and leaves text as stored, so a price looks like any other number. I want two small free helpers next to it. EsCampoMoneda recognises the money fields by name (Precio, ValorNomenclador, MontoAbonar), case-insensitively, because the data carries no money type. TextoMoneda writes a value with QLocale().toString(importe, 'f', 2). A null or invalid value becomes empty text, and a value that cannot be read as a number falls back to its plain text.

The result model must call these when it builds its texts, which still needs a look. Grouped text no longer sorts correctly as a string, so Ordenar should compare numeric values directly. The test sets an Argentine default locale, inserts 1520.5 alongside existing prices, and checks that sorting gives "123,45", "200,00", "1.520,50" in ascending order and the reverse in descending order.